Folder creation and file operations each carry their own translation of OS error codes into IoError, on both POSIX and Windows, and the copies already disagree. For example, a busy or locked path reports a generic I/O error when making folders but a sharing violation for files. Folder creation should use the same translation as file operations. It must still report access denied when a file occupies the spot where a folder should go.

Today CreateFolders translates a failed mkdir through FromMkdirErrno, a private switch that is a near copy of FromErrno in the file code. It lacks EISDIR, EBUSY and ETXTBSY, so those fall through to kIo. It also maps EEXIST straight to kAccessDenied. The Windows side has the same split: its folder FromLastError folds the exists codes into kAccessDenied and drops the sharing and lock violations. Keeping two tables is how they drifted. I want the file code's mapping to be the only one. That means moving FromErrno out of its anonymous namespace and declaring it in a shared posix errors header, with FromLastError handled the same way in a win32 errors header.

I can't simply call FromErrno from the folder code. For file operations EEXIST rightly means kExists. For mkdir, though, the caller already treats EEXIST on an actual folder as success, so an EEXIST that reaches the error path means a file is in the way. That is not a folder that exists. So I add a small FolderError wrapper that rewrites kExists to kAccessDenied and otherwise passes the shared result through. Tests should check four things. A file standing in the folder's place yields kAccessDenied. EBUSY now yields kSharingViolation. ENOSPC and ENOENT keep kDiskFull and kNotFound. A folder created concurrently still succeeds.